The port scan trusts lsof lines too much. A row whose PID column is not a number, or is too large, still becomes a listener with PID 0, and it takes its port from a later, valid row for the same port and IP version. Ports of 0, negative ports and ports above 65535 get through too. Command and user names can carry raw control characters into the UI. Each such bad row should be dropped, with a short debug line saying why. Names should be shown visibly, the same way names from ps are. Valid rows must still win their ports.

Today the scan turns each lsof table row into a listener as long as it has enough columns and a port. When the PID column fails to parse, the row goes on as PID 0. The existing scan test expects exactly that: "weird" with PID "abc" comes out as process 0 on 9001, and "big" with 99999999999 comes out as process 0 on 7002. Because the scan keeps the first row of each port and IP version in lsof order, a bogus row like that claims the port. A genuine listener further down is then lost. The port column is checked only for being a number, so 0, -80 or 70000 would pass as well.

I want the reading of a single lsof row pulled into a piece of its own. It should return either a row (command, PID, user, parsed address) or nothing, together with an optional debug message. I prefer this to patching the checks into the scan loop, because it lets me test each column's rules row by row, without building a whole fake lsof listing. Some rows stay silent: the heading, rows with too few columns, a name with no port such as "*:*", and a port too long to be a number at all. These are not listeners and never were. Other rows are listeners whose values are wrong, and those get a "⏭️ Skipping lsof line:" message. That covers a PID that is not a positive number (abc, -1, 0, or beyond 32 bits) and a port outside 1 to 65535 (-80, 0, 65536, 99999999999).

Some edge cases need care. The PID text quoted in the message can itself hold escape sequences or U+2028, so the quoted text has to be made visible. ESC becomes ␛, and a stray line separator becomes U+FFFD. Command and user names get the same treatment as names read from ps: tab becomes ␉, NUL becomes ␀, and a name cut in the middle of a UTF-8 character loses the partial bytes. lsof's own backslash escapes such as "a\x20b" must stay untouched, because the scan still recognises them and asks ps for the real name. For the same reason a raw tab that lsof left unescaped should come out as "raw␉x". The boundaries I need to pin down are PID 1 and 2147483647, and ports 1 and 65535.

In the scan test, the "abc" row should now be skipped, and a "late" row with PID 112 on 9001 should win the port. The out-of-range PID row on 7002 disappears, and a new row on port 70000 is skipped. The ps call then asks for 112, in lsof order. The line count becomes 19, three skip messages follow it, and the per-port Docker messages change to match.

Docker detection is changing alongside this. The inspect fallback now accepts a container only when a HostPort in its port bindings equals the port. The test where inspect reports "5435/tcp": null therefore has to publish real host ports, or it would no longer find the db container. Published ranges in docker ps lines are also recognised now, which probably deserves its own tests elsewhere.

For the real-tools test, I add a child named with four rocket emoji. The kernel cuts that name after 15 bytes, so lsof shows a partial character. The scan should still come back with the three whole rockets. I also want every listener found this way to carry a start time.